The directory search misbehaves in several ways on Linux. A symbolic link inside the searched tree that points to another directory in the same tree is descended into, so the same files can be reported under the link's path instead of where they really are. Starting a search inside a kernel pseudo file system, or from a start directory reached through a link, needs to work. Files of 4 GiB or more report a wrong size. Kernel files such as /proc/kallsyms are cut off after their first page. Each file should be found once, under its real path, with its full size and full contents.

Today `ClaimCurrentDirectory` records the directory's device and inode in `gWalked` and refuses a repeat. It also refuses a pseudo file system directory whose parent level is not pseudo. Both checks run for every claim, including the first one. `EnterChild` keeps no record of whether the name it entered was a symbolic link. The `gWalked` set catches loops, but it keeps whichever path reached a directory first. If a link inside the tree sorts before the real directory, the files are listed under the link's path, and the real location is then skipped as already walked.

My fix is to refuse links that land back inside the tree, and to stop relying on visit order. In `EnterChild` I `lstat` the name before the `chdir` and store the result in a new `viaLink` field on `Level`. On the first claim, when `gWalked` is empty, I record the physical start path from `getcwd` in `gTreeRoot`. That first claim skips both refusals, so a start directory on /proc, or one reached through a link, is still searched. On later claims I keep the pseudo check. I also refuse a level that came through a link when its physical path lies inside the tree, and then the real directory is walked where it stands. A link that points outside the tree is still followed, and `gWalked` still guards it against loops.

`IsInsideTree` must compare on path-component boundaries. `/a/bc` is not inside `/a/b`, so after the prefix matches I require either an exact length match or a `/` next. A root of `/` contains everything. If `getcwd` fails, the path comes back empty and the check answers "not inside", which falls back to the old behaviour of entering the directory. A link to the tree root itself resolves to exactly `gTreeRoot` and is refused. The other platform file gets the same rule, using reparse points and final path names.

The reported size comes from `sizeLow`, which is truncated to 32 bits. The shared `FindEntry` moves to a 64-bit `size`, so both `FillEntry` and `OpenEntryForReading` here must fill `size` from `st_size`. Any code that reads `sizeLow` elsewhere also has to move over, and that still needs a look. For reading, `ReadFileBlock` marks a file ended after a short read once `consumed >= size`. A kernel file reports a size of 0, so the first short read ends it at about a page. I add the condition `size > 0`. A zero-size file is then only finished by a read that returns nothing, which I expect the callers already treat as the end, though I want to confirm that.

I also drop `RaiseStackLimit` and the `<sys/resource.h>` include, and the `InitPlatform` comment in the header changes to match. That is only sound if the walk no longer needs a large stack, probably because it no longer recurses once per level. I need to check that before removing it.

Tests should cover several cases. A tree with a link to a sibling directory should list the link but report each file once, under its real path, in either order. A link to a directory outside the tree should be followed. A start path given as a link, or inside /proc, should be searched. A prefix-sharing name like `/a/bc` beside a root of `/a/b` must not count as inside. A file larger than 4 GiB should show its true size. A search through /proc/kallsyms should read past its first page.